The clone window handles a damaged sample badly. When a sample's indexes miss rows of their tables, it is refused with the generic "damaged or incomplete file" text, and that refusal comes only after the sample's module list has already been read. When a page of the sample no longer makes up its tree, the check of rows against indexes cannot read through it. The sample should be refused before anything is read from it. Its damage should be named in the same words that opening the same file as the project uses, in the user's language. This keeps a broken sample from giving an incomplete clone, and keeps the user from seeing two different stories about one file.

Today ELENCO_MODULI_IMPORTATI opens the sample read-only and reads the nick rows of campo '1' into the listing. Only after that loop does it run integrityFindings at IntegrityDepth::RowsAndIndexes. Any finding is refused with refusalMessage(ProjectFileKind::Damaged, ...). This has two problems. The listing query reads the file before the damage is known. And a page that is broken may never get past the rows-and-indexes check, because that check cannot read through a broken page. Also, the word "damaged" here does not match what the opening would say. For missing index rows, the opening says the indexes disagree with the table rows and offers a repair. It does not call the file unopenable.

I'll put the check in one helper, damageRefusal, and call it straight after openForReading, before the query. The helper works in the same order as the opening. It checks IntegrityDepth::Pages first and refuses that case with the Damaged kind. After that it checks rows and indexes. For that case the sentence is built from a new shared OwnText::DamagedIndexes text followed by a sample-specific OwnText::SampleDamagedIndexes. SampleDamagedIndexes says nothing is cloned, that opening the file as a project offers the repair, and that the file is untouched. An empty string means the sample is fine; a sound file also gives an empty string. Sharing DamagedIndexes means the open-project message has to be split too: DamagedProjectFound loses the opening clause of its first sentence, and tellDamagedProject prepends DamagedIndexes. The FileDamaged wording also changes so it no longer says "not a valid project".

The test should damage one index entry in the sample and, separately, overwrite the root page of nick_by_kind_name_and_row. For each case it should assert the exact French text, shown once. It should also check that nothing is listed and that no repair is offered.